Several places split double-byte text into characters, and each one does it with its own small loop built around IsLeadByte. The lone-lead-byte-before-NUL case is handled slightly differently in each. The cutting helper in this file should follow the same shared rule as the other callers, so all of them agree on character boundaries.

Today CopyCut works out each character's width inline. It sets 2 when IsLeadByte says so and 1 otherwise, stops if a lead byte sits directly before the NUL, and stops before a character that would push n past limit. The path code already has a CharLength helper with the same rule: 2 for a lead byte with its trail byte, else 1. I am moving that helper into a shared platform header so every walker uses one definition. Rewriting this file's loop as a third private copy would keep the drift going. So CopyCut calls CharLength for the width and keeps its explicit early break on a trailing lone lead byte. Without that break, CharLength would count the lone lead byte as one byte and copy it, and I want a dangling lead byte left out of the output.

The includes also need updating. The code-page header gives way to the platform double-byte header, and worker events now come from core. A test should pin down three cases: a double-byte character that straddles limit is dropped whole, a final lone lead byte is omitted, and plain ASCII is cut at exactly limit.